The keyboard and break-handling code puts short functions on one line, while other files are being reformatted to a consistent style with every function body on its own lines. This file should follow that style so the codebase reads uniformly and the formatter makes no further changes to it.

Today PeekKey, ReadKey, Sleep and InstallBreakHandler are written as one-liners with the body inside the braces on the same line. The longer functions, such as SleepSeconds and setBreakHooks, already open the brace on the signature line and put the body on its own indented lines. Related files are getting the same treatment: one-line constexpr helpers are being expanded, switch cases are moving their returns onto separate lines, enum members are going one per line, and an include is being moved. All of that points to formatter settings that disallow short functions on a single line.

I only re-wrap these four functions. Each still calls the same thing, normalise on the console's peekKey or readKey, platform::sleepMs, or sets breakInstalled, so nothing changes in what the code does. A build plus the existing keyboard tests is enough to confirm that. Other files in the project probably still need the same formatter pass.